The engine's encode calls accept `allowed` only as a sequence of special-token ids. A caller who wants every special token of the model must collect and pass all their ids on every call. The engine then checks each id and builds a fresh matcher each time, which is wasted work on the most common case. I'd like `allowed` to also accept the string "all", meaning every special token of the model. This should hold for encode, encode_with_offsets, encode_batch and encode_units. Any other string should be rejected with a clear ValueError. The docstrings should describe the new form.

Today `to_specials` takes the model and the `allowed` argument. It returns nullopt for absent or None. Otherwise it converts the argument with `binding::to_token_ids`, again returns nullopt if the list is empty, and looks up each id as a special token of the model, raising ValueError for an id that is not one. Finally it builds a `codec::SpecialMatcher` and returns it by value. `unit_options` then turns the optional into a raw pointer for `codec::UnitOptions`. So each call that allows specials builds its own matcher, and there is no shorthand for "all of them". A str passed today would go to `to_token_ids`, and whether that produces a sensible error still needs a look.

The encoding model is gaining a prebuilt `all_specials` matcher, built once from `tokens.specials`. It is meant for the set callers most often allow. I want the "all" case to point straight at it rather than copy it. That means the result of parsing `allowed` can no longer be a single owned optional matcher. It has to be either nothing, a borrowed pointer to the model's matcher, or an owned matcher built from the given ids.

I'll use a small struct holding an optional owned matcher plus a `const SpecialMatcher*` that the encode calls actually use. I'll fill it in place through an out-parameter instead of returning it. Returning by value would move the optional and leave the pointer aimed at the moved-from storage. Filling a caller-owned struct keeps `matcher = &*own` valid for as long as the struct lives, which spans the call and the GIL-released encoding. Another option is a shared_ptr or a variant, but the pointer-plus-optional form maps directly onto `UnitOptions`, which already takes a raw pointer. `unit_options` then just reads `specials.matcher`. The borrowed case relies on the model outliving the call, which `model_of(self)` and the caller's reference to self provide.

On parsing: I check `PyUnicode_Check` before the id conversion, because a str is itself a sequence and must not be treated as one. Only the exact text "all" is accepted. Any other string raises ValueError with "allowed must be 'all' or a sequence of ids". None, absent and an empty sequence all still mean no specials, leaving the pointer null. The bad-id ValueError keeps its place inside the loop.

All four entry points change the same way: declare an `AllowedSpecials`, call `to_specials`, and pass it on. The docstrings of `engine_encode` and of the method table get the new wording. I'll also mention byte fallback in the header comment, since it describes what encode emits. The docstrings of the other methods probably deserve the same update, and I should check the Python-side wrapper or type stubs for the accepted types.

Tests should cover several things. "all" should produce the same ids as passing every special id explicitly, for each of the four calls. Passing "ALL", "" or any other string should raise ValueError. None and an empty list should emit no specials. An unknown id should still raise. It's also worth running a batch with threads using "all", to confirm the shared matcher is only read during encoding and gives identical output across threads.